In the parameterised top-pin tests, each row's starting conditions are buried inside its script lambda. Some rows set the window's starting top and whether the window manager ignores move requests; others set neither and rely on whatever the rig starts with. Reading the table, you cannot see at a glance where each case begins or what kind of window manager it models. I want every row to state its starting top and that window-manager behaviour openly, alongside its name and expected results. The scenarios and their expectations should stay the same.

Today `PinRow` carries a name, a script, the expected number of asks and the expected top afterwards. The test body builds a fresh `PinRig`, runs the script, and checks `rig.Asks()` and `rig.form.top`. Each script sets up its own starting state: "AtTheTopNothingIsAsked" sets `form.top` to 0, the panel rows set it to 32 and turn on `ignoresTop`, and "DuringAMoveEveryPlaceIsAskedFor" sets neither. That last row therefore depends on the rig's default top, which a reader has to look up elsewhere. The long-held-drag row turns `ignoresTop` on partway through, after `MoveBegan`.

The cleanest fix is to add `top` and `ignoresTop` fields to `PinRow` and have the test body apply them to `rig.form` before calling the script. Then the first columns of every row read as "name, start height, does the window manager ignore us", and the scripts only hold what happens. I considered a helper that scripts call to set the starting state, but that still hides the setup inside the lambda and lets a row skip it. Making the fields part of the aggregate means every row has to spell them out. Updating the comment above `PinRow` to name both fields keeps the table self-describing.

For the row that had no explicit start, I'll use 100. It is clearly off the top, which is what a move that then slides along the top needs. The expectations of that row, `3 * kAsksPerPlace` asks and a final top of 0, should not depend on the exact value as long as it is non-zero. Still, I should check that the rig's default really was off the top, so the row keeps testing the same thing.

The one change in meaning is in "BackAtTheTopWhenALongHeldDragEnds". `ignoresTop` now holds from before `MoveBegan` instead of being switched on just after it. The row's comment says the window manager ignores every request until the user lets go, so ignoring from the start fits the description better. However, I need to check that `TopPin` does not ask at `MoveBegan` in a way that reads `ignoresTop` differently. The expected count of `3 + kAsksPerPlace + 1` has to stay correct. Scripts may still change `form.top` mid-run, as the drag loop does, so only the initial state moves out of the lambda.

Nothing outside this test file should need to change, since `PinRig`, `TopPin` and `Occasion` are used as before. The tests should still cover the same ground: no asks at the top, a bounded number of asks under a panel, asking again after a drag or at a new place, and every place being asked for during an honoured move. Now each starting condition is visible in the row itself.